The component library lets a design be dropped from a fleet slot, but a new one cannot be stored. The upcoming ship select and ship construct screens need a player to put a fresh, empty design into a free slot and to delete designs. The design count should follow these changes.

Right now the library header offers RemoveShipConfig, described only as a design lost with its ship. It empties the slot and lowers m_numShipConfigs without dropping below zero. No call makes a design in an empty slot. The construct screens need both directions, so I am adding StoreNewShipConfig. It returns null and changes nothing for a slot outside 0 to 7 or one that already holds a design. Otherwise it makes a CShipConfig with its storage slot set, increments the count and returns the design. Per its comment, the new design has 35 empty pods, no name and hull 0; I probably need to confirm that the CShipConfig constructor really gives those. I'm also renaming removal to DeleteShipConfig, since the player can now delete a design too and it is no longer only a loss.

Deletion behaves as before: false for an empty or out-of-range slot, and the count never goes below zero. CPlayRules::LoseDesign has to call the new name. The GetNumShipConfigs comment should say the count now includes stored designs and excludes deleted ones. Tests should cover several cases: storing into an occupied slot and into slots -1 and 8 returns null and leaves the count unchanged; a stored design reports its slot and raises the count; deleting an empty slot returns false.